The fuzz target for the script checker confirms that fix edits come in text order and replace only blanks, an empty // or the generator's own comment form. It does not confirm that each edit belongs to a finding. A findings document reports each fix alongside the finding that explains it, so an edit with no finding on its line, two edits after one finding, or an edit that spans a line break would produce a wrong or unexplained fix there. The target should fail on any of these, and its header comment should state the new rule.

Today `fix` runs `check_script` with comment fixing on. The finding sink checks that each finding has a line, a column and a message, and records its check. The edit sink checks that the replaced span is empty, starts with "//" or reads as a generator comment. It then advances `last_edit_end` and applies the edit. Nothing links an edit to the finding that should come right before it. A checker that emits a stray edit, or one whose span reaches into the next line, still passes.

I plan to keep an optional line number in `fix`. The finding sink sets it, and the edit sink compares it with the line the edit starts on and then clears it. Clearing matters: a second edit after one finding then has nothing to match, and the comparison fails. An edit with no finding before it also fails, because an empty optional never equals a line number. Comparing only against the most recent finding without clearing would be simpler, but it would let several edits share one finding. That is exactly the pairing a findings document cannot express. To keep the edit on one line, I reject any replaced span that contains '\r' or '\n'.

The edit's line comes from a small helper that counts line ends up to the offset. It counts a lone '\r', a lone '\n' and '\r\n' each once, and it only looks at the next byte when one exists. Before relying on this, I need to check that it matches how the checker numbers `finding.line`; otherwise CRLF or bare-CR input would fail for no real reason. An empty insertion at the end of a line still counts as on that line, because its offset sits before the line's break.

The header comment needs to say that each edit is on one line and follows a finding on that line. The finding emitters elsewhere take a `PlacedFinding`, which probably reflects the same finding-and-fix pairing. The fuzz target itself is the test. Seed inputs should cover CRLF, bare-CR and LF line ends, and lines where a fix applies, so the line comparison is exercised on all three.